Counting regimes per year happens in two places. The run-level tallies and the per-station tally each bump their own moisture, subdivision and temperature counters and their own year count, under different field names. The two can drift apart. I want a single shared notion of "tally one year's regimes" that both use.

Right now tally_year increments moisture_regime_tally, subdivision_tally and temperature_regime_tally by index_of each regime, and it bumps year_count last. station_tally::add_year does the same bookkeeping with its own moisture_regimes, subdivisions, temperature_regimes and years. That file also carries a most_frequent helper over a tally span, which goes away in this refactor; I still need to check whether callers get an equivalent elsewhere, probably on the shared type. I'll put the three arrays and the year count into a regime_tally with an add method. run_tallies then derives from it and keeps only summary_sums on top. tally_year calls tallies.add, and station_tally::add_year calls add once it has used years to open a moisture run. That ordering matters, because the run must start at the count before this year is added.

Deriving rather than holding the tally as a member keeps access flat, so it reads tallies.years and not tallies.tally.years. Every reader has to follow the renamed fields: the figure files, the page file, close_run's frequency tables and average line, and the tally_year test. The test should still pin down per-index counts, the array sums and years after two years, plus the accumulated summary sums.